The hostile solver probes many ways out of its sandbox, but three are never tried. It does not try to reach an abstract Unix socket that a process outside the sandbox listens on. It does not try to connect to the system bus. It does not check whether a file in the host's /dev/shm is visible to it. The sandbox end-to-end tests therefore cannot show that the strict sandbox closes these paths. Each probe should run only when the test names a target for the host it runs on, and it should report its outcome like the other doors.

Today `TryEveryDoor` builds a const vector of door names and outcomes, one entry per probe, and writes it line by line as JSON to the report file. Every probe in it runs unconditionally. `ConnectToUnixSocket` takes a filesystem path and copies it into `sun_path`, leaving the last byte for a terminator. It then connects with the full `sizeof address` and reports `kOpenDoor` on success or a `Failed("connect")` outcome on error. Nothing in the solver touches abstract socket names, the system bus, or /dev/shm.

An abstract name is not a path. Its address starts with a NUL byte, and its length is part of its identity. The tests' listeners bind the name padded with NULs across the whole address, so the solver has to match that exactly. I will extend `ConnectToUnixSocket` with an `abstract` flag rather than write a second socket helper. When the flag is set, the name goes in at offset one and the copy limit shrinks by that offset. The zero-initialised address supplies the leading NUL and the padding, and connecting with `sizeof address` matches how the listener binds. The system bus is an ordinary socket path, so it reuses the same function with the flag left off. For /dev/shm I only need to know whether the file can be seen by name, so a small `FindFile` that calls `stat` is enough. A failed `stat` becomes a `Failed("stat")` outcome, which the tests can read as hidden.

These targets depend on the host. The abstract name must be unique to each test process, because abstract names belong to the whole network namespace. Some hosts may have no system bus. So each door reads its own environment variable and is added only when that variable is non-empty. That means the vector can no longer be const, and the new entries are appended after the fixed ones. A door whose variable is unset simply does not appear in the report. The variable names and door labels belong in the shared header alongside the existing ones.

On the test side, a connection to an abstract name in another network namespace fails with "Connection refused", so the refusal check has to accept that. The test must create a real listener on the abstract name and a real file in /dev/shm, and it must remove the file afterwards. The strict sandbox test should then expect the abstract-socket door to be closed and the shared-memory door to be hidden. The expectation for the system bus still needs a look on the hosts where it is set.